Hovering over controls never shows a hint today. TApplication has no notion of a hint lifecycle: nothing notices the pointer resting on a control, nothing pops a hint window up, and nothing takes it down when the user moves, clicks or types. Setting ShowHint off or swapping the hint window class has no effect. The application needs to run hints the way a VCL program expects. Hovering shows a hint. Moving, clicking, pressing a key or leaving our windows dismisses it. Turning hints off or changing the window class takes effect immediately.

Right now TApplication::Idle only runs OnIdle and the usual idle bookkeeping. It never looks at where the pointer is. Controls only learn about the mouse from messages. When the cursor slides off our windows onto the desktop or another app, no message may arrive, so the "mouse control" goes stale and a hover timer would never be cancelled. My plan is for Idle to ask GetCursorPos for the current position, resolve it to a control, push that through QvSetMouseControl, and then feed the same control to a hint-cycle object. The window-side lookup already lives as ControlAtScreen in an anonymous namespace. I'll lift it out as a public FindDragTarget(Screen, AllowDisabled) so the application can share it rather than duplicate WindowFromPoint/ControlAtPos logic. ControlAtScreen then just forwards with AllowDisabled false.

I'm keeping the timing and state machine out of TApplication in a separate TQvHintCycle. It is created at the end of the constructor, after the window and exception handler exist. It is reset in the destructor just after the exception handler is cleared and before DestroyComponents, so it can't reference forms or the hint window mid-teardown. TWinControl::WndProc will forward mouse messages, WM_MOUSELEAVE, key-downs and WM_NCLBUTTONDOWN to Application->HintCycle().InputMessage. It must re-check the AliveCheck afterwards, because cancelling a hint could destroy things. CancelHint simply delegates to the cycle and tolerates it being null.

The hint window itself is created lazily in HintWindow(), and only when FShowHint is set, using FHintWindowClass(this). Since the application owns it, I register FreeNotification. Notification clears FHintWindow on opRemove, so a window freed elsewhere doesn't leave a dangling pointer. SetShowHint(false) cancels and deletes the window via std::exchange, which nulls the field before delete runs the notification. SetHintWindowClass ignores a null class, cancels, drops the old window, and eagerly recreates one if hints are on. Turning ShowHint back on only flips the flag and leaves creation lazy.

Tests should pin these down. Hints stay hidden when ShowHint is false. Toggling ShowHint off destroys the hint window, and HintWindow() then returns null. Changing the class yields a window of the new class. Externally deleting the hint window leaves FHintWindow null. Idle with the cursor off our windows reports no mouse control and cancels a pending hint. A keypress during a shown hint dismisses it without crashing when a handler frees the control.